Today only one test source can find the processor's own state block inside a hosted VST3 instance's saved state, because the extraction helper lives privately in that file. Other hosted-plugin tests that want to compare or check the processor's exact state bytes cannot get at them without copying the helper. The extraction should be available to every host test through the shared test header, with no change in what it returns.

At present `processorStateOf` is a free function in one test file. It asks the instance for its state and parses that as XML-in-binary. It takes the `IComponent` child, decodes its text from base64, and searches the decoded bytes for the "VC2!" magic. It reads a little-endian 32-bit length from the four bytes after the magic and returns the frame of length + 9 bytes starting at the magic. If any step fails it returns an empty vector: no XML, no component child, bad base64, fewer than 8 bytes from the start of the magic, or a frame that would run past the end. It turns the decoded block into a vector with that file's local `bytesOf`. The shared header probably has no such helper, so moving the function there means building the vector directly from the block's data pointer and size.

I am moving the function into the shared header as an `inline` function in `tolvarine::hosttest`, so that including the header from several test files does not break the one-definition rule. The header needs `<algorithm>` for `std::search` and `<vector>`, because it must no longer rely on whatever the old file happened to include. The bounds checks stay as they are. The comment now names the `HostedPlugin` suite, because it is read outside that file. Afterwards I should remove the local copy and confirm that the old file still compiles against the header's version, and also check whether `bytesOf` and `<algorithm>` are still used there. The existing state test keeps covering the behaviour, and the helper itself should be unchanged.